The literal-translation helpers for splitting a ZPL stream into labels are wordier than they need to be. InStr, Mid and Trim take many lines for very little logic. Mid exists twice. The key table repeats a string wrapper on every entry. The separators pass their three text fields through a small bundling struct that only adds indirection. I want this code shorter and easier to read next to the routines it mirrors. Every result must stay exactly the same: the same labels in the grid, the same tail left behind, and the same trimming of spaces only.

Right now InStr guards with an if and then returns indexOf plus one. Mid has two overloads: one with a length that returns empty when start is past the end or the length is not positive, and one without a length that takes the rest of the text. Trim walks two indices inward and drops only the plain space character, so tabs and line breaks stay. SEPARA_1 and SEPARA_2 take a Fields struct holding references to the zpl, etq and resto fields, and every access goes through f. None of this is wrong. It is just more text than the behaviour needs, and the struct hides the fact that these are three separate inputs.

For Mid I will keep a single function and give length a default of std::numeric_limits<qsizetype>::max(). With that default the length check never fires, and QString::mid with an oversized length returns the rest of the string, so the two-argument calls such as Mid(t, b + 1) behave as before. I need to check that <limits> reaches this header, either through <functional> and the Qt headers or by including it outright. InStr becomes a single conditional expression with the same test, start > text.size().

Trim is where I could change behaviour by accident. QString::trimmed would be shorter, but it strips all whitespace, and the separators compare Trim(zpl.text()).size() <= 10 on text full of "\r\n". Switching to it would move that threshold. So I will use a static QRegularExpression, "^ +| +$", and remove its matches from a copy. That touches spaces only, and I will note this in a comment so nobody later "simplifies" it to trimmed. On a string of only spaces the first alternative consumes everything and the result is empty, which matches the old loop. On an empty string nothing matches.

For the key table I will write plain string literals and let the implicit conversion to QString build the members. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags. All the keys are ASCII, so the encoding cannot differ. The values and their order stay untouched, and the test generator iterates separationKeys() in order.

Dropping Fields means SEPARA_1 and SEPARA_2 take zpl, etq and resto as three TextField references ahead of the grid. Every caller that currently builds a Fields with braces has to be updated to pass the three fields directly. I still need to find those call sites and fix them. Inside the loops the logic stays the same: the same ^XA/^XZ search or scan, the same size() > 20 filter before appendLabelRow, and the same early returns that leave the tail in zpl. In SEPARA_2 the three counters can share one declaration. While I am at it, the test generator's chains of if (chance(n)) appends can take the same compact form, as long as each chance call still happens in the same order so the random stream does not shift.

The existing stream-reader tests should show that the grids match before and after. They should cover streams with junk before, between and after labels, labels missing ^XZ, and tails that are only spaces or line breaks. A direct check of Trim is also worth having: leading and trailing spaces go, inner spaces stay, and "\r\n" at either end is kept. Mid also needs checks for start beyond the size and for a zero length.